The tests for the video view past the clip's ends cover clicks only. Nothing checks what happens when the replay runs from before the camera started, or on past the clip's end. Nothing checks quick Next/Previous Lap presses, where the clip has to open again for each lap without a "cannot be played" message. On a real display, the no-frame check can catch the screen before it has cleared. The saved screenshot shows the panel without the picture and at only one screen size. I want these covered so that regressions in the replay and the player show up.

Today this fixture loads a run with a 30 s clip and a 2.5 s camera delay. The one test clicks at times inside and outside the clip and checks the readouts and the picture. A few things in it do nothing. `popupsIdle()` always returns true, so the wait in `openView` reduces to waiting for `videoState == 0` and the assert after it repeats that check. The `real` local is computed and then thrown away with a void cast. The SHOWLINES printf is leftover debugging. The test closes by checking that no popup was shown, which only says something if lap changes can raise one, and the clicks never stress that. I am tidying these away, and I am moving the popup check to a test where a popup is a real risk.

The player side is changing as well. The audio output is now attached before the media loads, so the loading pipeline is probably no longer rebuilt halfway, and a clip refused once is opened again before it is reported. Those changes target quick reopening, when the old player is still going away. This file should show, from the user's side, that quick lap changes raise no message. I press Next Lap three times and Previous Lap three times, with 0.1, 0.6 and 2.5 s between presses. Then I wait until the view is stopped or a popup has appeared, and I expect no popup. A click at 10 s must still give the right readouts and the picture for its time.

Playing across the boundaries is the other gap. At `kRate` 10, 21 ticks from the lap start put the cursor on sample 20, that is 2 s in, before the clip starts at 2.5 s. There the player must not play, the picture must be hidden, and the message must be "NO VIDEO HERE". Six more ticks reach sample 26, past 2.5 s. By then the player should be playing, the message should read "PLAYING", and the position should be within 0.2 of `videoTime(26)`. A click during play must pause, show "PAUSED" and still the picture at the clicked sample. Playing on, the replay has to stop by itself. I allow it up to 40 ticks. The stopping sample must lie past the media's duration but no later than `kClipSeconds` + 0.15. The readouts must read that sample, no picture may show, and both the timer and the player must be stopped.

On a real display, the no-frame check read the screen colour once. A frame left over from before can still be on screen for a moment. So I wait for the condition the way the on-screen check already does, then assert it and print the colour if it fails.

For screenshots, `testsupport::saveScreenshot` grabs the widget. A grab of the widget probably leaves out the video surface. Instead I grab the screen region under the panel, after processing events for 0.3 s. The file name carries the screen size, and the shots go to the directory named by QUORVIST_SHOT_DIR. With no directory set, no widget, or no real display, nothing is saved. I save one shot past the clip's end on each lap and one inside the clip.

Screen sizes matter for layout. So when the first test is not already on a real display, it runs itself again on one at 1366×768 and at 1920×1080 through `runThisTestOnRealDisplay`, expecting exit code 0. If no X server is available, the first run reports that it did not run and the loop stops. The picture has then been checked through the player alone. The remaining edits in the file are formatting: the include order, comment alignment and line wrapping.